Several behaviours of the korva command-line program are only loosely checked, and some are not checked at all. `set ACT off`, the exact reply printed by `send`, and the actual values and the mode column in `watch` rows (CSV and JSON) all need to be verified. Backups must keep only the newest fifty in a unit's folder and leave unrelated files alone. `diff` must judge a parameter set twice in a file by its last line, because that is the value the controller ends up with. Without this, wrong values or lost backups can go unnoticed.

The program tests accept too much today. The set test turns ACT on and checks only the exit code and the sent line. It never reads the parameter back and never turns ACT off. The send test accepts any two lines that end in OK. The watch test counts nine commas per row, checks that the third cell is the address "0", and checks only that the command force cell is not empty. The JSON rows only have to contain an actualForce key. Backup retention and duplicate lines in a diff file have no tests.

The main obstacle to checking exact numbers is that a fresh simulator gives values the test never fixes. I can seed the simulator through Sim.SetParameter: CF 12.345, TN 2, and later PM or CM, with SetToolConnected(false) for the "none" tool. A retracted controller holds still at actual force 0, position 5 at the retract limit and slide acceleration 0.000, so every row can be compared as one string. For send, a fresh controller reports force level 3 as 75.000, so the whole output is "75.000\nOK\n".

Splitting the CSV row into cells and checking them one by one is awkward. The first cell is a quoted clock time and the second is the elapsed seconds, and neither is reproducible. I will use a small helper that skips past the second comma and compares the rest, from the address onward, with one expected string. That also replaces the comma count. The expected tail has the address plus seven values, exactly the cells the old nine-comma check allowed. I read the second-to-last cell as the mode column: 0 at rest, 1 in position mode, 2 in contour mode. I need to check whether the row writer already emits that column. TrendCsvHeader must also match it, because the header line is still compared against it. In JSON, mode is a number and a disconnected tool must be null, not 0 or an empty string. That probably needs a look in the row serializer.

For retention, I create fifty controller and tool pairs with stems from 2020-01-01_00-00-00 to 00-00-49, plus a notes.txt. After one more backup there are fifty-one pairs, so exactly the 00 pair must go and the 01 pair must stay. Only files ending in " controller.cfg" and " tool.cfg" count, and notes.txt must survive. Pruning has to sort by the timestamp stem, which sorts correctly as text. It must remove controller and tool files together so that no half pair is left behind. It must also run after the new backup is written, or the count is off by one.

For diff, the file parser probably keeps the first occurrence of a key, or replaces it inconsistently. What the controller does with a replayed file is apply every line in order, so the last line wins. The test takes a real backup, checks that it contains "FL 3 75.000", and writes it in two orders. With 99.000 first and the dump after it, diff must exit 0. With the dump first and 99.000 last, it must exit 1 and the output must start with "FL 3: file 99". I will make the map assignment overwrite, keyed by mnemonic plus index, so that FL 3 does not collide with other force levels.

Both file-based tests clean up their temporary root. They name it with getpid(), so parallel runs do not share a folder.